When many index uploads go out in a burst, every request asks the system proxy configuration for the same URL again. Each ask is a round trip to the proxy library's own thread, so the burst slows down. The system's answer for a URL should be reused for a short while rather than fetched a thousand times in a row.

Today TunnellingProxyFactory::queryProxy asks the system for the proxies on every call. A burst of index uploads makes one call per request for what is practically the same URL. Each call is a round trip to the proxy library's own thread, and that cost repeats for every upload. I want to remember the answer for each URL for a few seconds, five as kAnswerLife, in a QHash keyed by a string built from the query. Each Answer holds the proxy list and a steady_clock expiry time. I use steady_clock so a wall-clock jump can't keep an entry alive or kill it early. The life is kept short so a change in the network or proxy settings still takes effect soon. queryProxy may be called from more than one thread, so a std::mutex guards the map.

Some edge cases need care. Expired entries should be replaced when they are next looked up, and the map probably needs pruning so it can't grow without bound. The key must separate queries that really differ, for example by scheme, host and port. I should also check how the current code folds the system answer into tunnel-only proxies, so that what I cache is the final list. A test should show that a second query inside the window returns the cached list, that a query after expiry asks the system again, and that different URLs get separate entries.